When a student is removed from a class, the undo history still holds that student's grade changes. Today someone has to prune the step by hand, or undo writes into an element that is gone. Undo should simply pass over changes for students no longer in the class and still take back everyone else's.

Right now the test prunes the step by hand. It calls dostawca.Historia().ZostawUczniow({k.zaneta, k.ewa}) so that only those two students' changes stay before Cofnij runs. That puts the duty on every caller that removes a student, and one who forgets leaves a history that points at detached DOM nodes. I'd rather have the step check, when it is taken back, whether each changed element still sits under the class tree. A detached element's own parent is null, but the grade nodes inside it still have parents. So the check probably has to walk up to korzen rather than look only at the immediate parent. Once that works, ZostawUczniow is probably unneeded, and its callers need a look.

The test should detach k.jan1, k.jan2 and k.zofia the way real code does, by calling removeChild on each one's parent. It should then check that Historia().Liczba() is still 2, because removing students must not drop or merge steps. After Cofnij(korzen), k.zaneta's matematyka grade must go back to "dobry", and the call must get past the detached students' changes without touching them.